Decoding point values from an ASDU and applying them to a device's point tables currently requires a full 101 protocol configuration, and the update step lives inside the 101 protocol class. A caller that only knows the cause, common-address and information-address lengths, such as another plug-in or a test, cannot use them. Decoding and updating should depend only on those field lengths.

Right now `ForEachPointValue` and its helpers `VisitPoints`, `VisitPacked` and `VisitMeasured` take a `const ProtocolConfig*`. They only pass it on to the ASDU constructors. `Zel101Asdu`'s constructor reads just three values from it: `GetCauseLength`, `GetCommonAddressLength` and `GetInfoAddressLength`. When it is null, it falls back to 1, 2 and 2. So the whole protocol configuration is a dependency in name only. It also forces anything that decodes ASDUs to depend on 101 protocol settings. `CZel101Protocol::UpdatePoints` takes a `ProtocolConfig&` for the same reason.

I will narrow the parameter everywhere along the chain to the lengths-only type `AsduLengths`. That covers the visitors, `CreateAsdu`, `AsduHolder`, `Zel101Asdu`, `TObjectAsdu`, `TZel101Asdu` and `DelayGetAsdu`. I will also move the point-update routine out of the protocol class into its own free function. I prefer this to passing three loose integers, because every constructor keeps a single pointer and the null-means-defaults rule stays in one place.

`DispatchAsdu` still hands over the device's `ProtocolConfig`, or `m_config` as a fallback. That keeps working only if `ProtocolConfig` converts to the new type, probably by deriving from it, and I need to confirm this. The null path should behave exactly as before.

The existing test should build only the lengths struct, with cause length 2 and information-address length 3. It should feed a type-31 record to the free `UpdatePoints` and check that exactly one SOE event comes out with the expected point number and source.